When a custom cell editor shows its control in a popup window and the user finishes by clicking another cell, the edited value can land in the wrong cell. Without a window manager, the click reaches the grid first and moves the current cell. Only afterwards does the popup learn that it lost the activation. The value then goes into the clicked cell, and the cell being edited keeps its old text. The value should always go back to the cell it was edited from, and the clicked cell should become current with its own text untouched, with or without a window manager.

Today TEditLink::GetCellValue and SetCellValue address the cell through FGrid->GetRealCol() and FGrid->Row(), that is, whatever cell is current at the moment they run. For an inplace editor that is fine, because the editor ends before the grid can move. A popup editor ends when its form loses the activation, and that arrives through FormExit, probably after queued calls. Under a window manager that focuses on click, the popup is deactivated before the press reaches the grid, so the write lands in the right cell. Without one, the press is handled by the grid first: Col and Row change to the clicked cell, and then SetCellValue writes "popped" there. The edited cell keeps "old".

The fix is to have the link write to the cell it was opened on and not read the grid's current cell at write time. I will add an EditedCell helper that resolves the remembered FEditCol and FEditRow. These are presumably recorded when the editor opens; that setup still needs a look and may need to change. The helper maps the column through RemapCol, because a remembered display column has to become the real column the way GetRealCol does now. When nothing is recorded (negative values), it falls back to the current cell, so callers that never went through the opening path behave as before. When the recorded position no longer fits in ColCount or RowCount, because rows or columns shrank while the popup was open, the helper refuses and both get and set become no-ops instead of touching another cell. I prefer this to the alternative of blocking the grid's mouse handling while a popup is open. That would fight the normal click-to-move behaviour the user expects, and it would still leave the write-back depending on timing.

The test link class currently lives privately in the form editing tests. I will move it to a shared TestEditLink header and give it a UsePopup(width, height) helper for the three fields that each test sets. The form tests then gain small OpenPopupEditor and Deactivate helpers. There I can also add a headless regression that moves the current cell before calling FormExit.

The real-X test should drive an actual click with xdotool, parameterised on running under a window manager or not, since the two orders of events are exactly what differs. It opens the popup with F2 on cell (1,1), waits until the popup is active and its edit is focused, then sets the text and clicks the centre of cell (2,3). It waits until the popup is gone and the editor was destroyed exactly once. It then pins down that (1,1) holds "popped", that (2,3) still reads "clicked", and that the current cell is column 2, row 3. Without a window manager, the last check confirms the click did move the current cell even though the write went elsewhere.

It must clear EditLink afterwards, because the link is a stack object that dies before the grid.